When the camera's gain or exposure changes between two frames, the image-based motion prediction for a tracked planar target goes wrong. It aligns raw intensities, so a darker or brighter frame pulls the predicted pose off. The patch matcher that takes over after the prediction already ignores gain and bias. The prediction should ignore them too and land as close to the true pose as it does when brightness is unchanged.

Right now `ImageMotionPredictor::estimate` takes the working pyramid level, or its blurred copy, and aligns the template against it with second-order minimisation. The alignment compares pixel intensities directly. The template was cut from the frame where the target was last tracked, so a global change in gain or bias looks like a residual that the warp tries to explain away. Making the residual itself photometrically invariant would mean changing the minimiser. A simpler fix is to map the new frame back to the template frame's brightness before aligning. I record the mean and standard deviation of the whole working level when the template is cut, not just the patch, because whole-level statistics barely move with the target. On each estimate I measure the level again and derive gain = old deviation / new deviation and bias = old mean − gain × new mean. I apply that as a 256-entry lookup table to the image being aligned, clamped to 0–255, and write the result into a reused member buffer. If either deviation is zero, or the table changes no pixel, I return the input untouched.

The state struct needs the two new fields, and the header comment should explain why. The test should render one known motion under several gain/bias pairs: unchanged, darker, brighter with negative bias, and lower contrast. For each pair it should check that the corner error stays within the usual prediction tolerance.